The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some wraps are uneven, and some if/else branches sit on one line. Reformat the code so it matches the formatter output and the formatting check stays clean. Behaviour must not change.

In gunzipTar, the maxEntries check wraps its throw onto a second line even though the whole statement fits on one line. The unknown-typeflag throw splits the Sprintf arguments in a way the formatter does not produce: it wants the break right after the opening parenthesis of Error, with the full Sprintf call on the next line. So these are layout fixes only. The message text stays the same, including the "uknown" spelling. I'm not correcting that typo, because tests compare against the exact string "ExtractTarGz: uknown type: ...".

I'd rather run the formatter over the tree than hand-tweak each spot. Other files need the same pass: long Sprintf calls get rewrapped, one-line if/else branches get split, and a short RuneName body gets joined onto one line. Tests need no new assertions, since no logic changes. The existing archive tests should pass unchanged, and the formatting check should report a clean tree.